When drawing with the lines option, the picture row is sometimes built from the wrong cell line. The plug-in maps a cell line to a row by dividing in double precision and truncating, but our line choice for each row can disagree with it at boundaries. The result is rows that are shifted or duplicated relative to what the plug-in shows. Each picture row should fetch the first line the plug-in itself assigns to that row.

Right now Draw computes the line for picture row `step` (counted from the bottom as height - 1 - top) as cells.y0 plus ceil(step * lines_per_row). That product is a floating-point estimate of the inverse of the plug-in's mapping, and the plug-in goes the other way: it computes trunc((line - y0) / lines_per_row). Because the multiply and the divide round independently, the product can come out a hair high or low. When it lands on the wrong side of a whole number, ceil gives a line whose quotient truncates to step - 1, or skips past the true first line. A cleverer closed form would only move the rounding problem somewhere else.

So I take the ceil product only as a starting guess. I then correct it using the plug-in's own arithmetic: step forward while the divided-and-truncated step is below `step`. After that, step back while the previous line still maps to at least `step`, never going below y0. I do the intermediate work in int64_t so the ceil result cannot overflow before the cast back to int32_t. The get_line call and the completeness check stay as they are. A test should use a non-integer lines_per_row where step * lines_per_row lands just beside an integer. It should check that step_of(line) equals step and step_of(line - 1) is below step, and that step 0 returns y0.